Opening the first stay after logging in feels slow over a distant database link. That first opening prepares every statement it reads with, around twenty of them, and each prepare costs a round trip to the server. Opening later stays is quick. The wanted outcome is that by the time the physician double-clicks a stay in the list, the reads have already been prepared, so the first opening only runs them. This should hold for a draft and for a stay without a summary alike, and the list must stay responsive meanwhile.

Today the login ends by showing the list and arming the update timer. Nothing else is prepared. The editor's first openStay therefore prepares the claim statements and all the record loads on the spot. The start-up also attaches the report connection eagerly, which is a second attachment the list does not need. My plan is to have the editor hand out a list of preparation steps, its claim preparations plus the records' load preparations. After start() shows the list, the main window works through those steps on a timer, one statement per tick. The first tick waits a short delay so the list is painted before any round trip holds the window.

I prefer this over preparing everything synchronously at the end of start(). A single blocking run would freeze the freshly shown list for the full set of round trips. It is also better than a worker thread, because the statements belong to the data module's one connection. If a step throws a DbError, I clear the queue and say nothing. The real opening runs that statement and reports any failure itself. I also need to check that opening a stay while steps are still queued does no harm, since it probably just prepares what remains.

The test waits until the timer is idle and the queue is empty. It then counts db_1's prepares across viewPatient, once for a draft ("N") and once for a stay without a summary ("E"). At most two prepares are allowed, for the writes whose statement text depends on the columns being written.